Repetition counts (new, repeated and weighted words) can now be asked for, but documents read through the text-document path never supply the segments those counts need. Their repetition columns stay empty or wrong. When repetitions are requested, these documents should report them the same way plain text and HTML files do.

Right now CountTextDocumentFile reads the document with ReadForBatch, returns early if the read stopped or failed, and otherwise returns a Counted result built from CountTextDocument alone. Nothing fills result.segments. The plain-text and HTML counters are getting segment extraction behind options.units.repetitions, so this path is the one left without it. I'll keep the counted result in a local and, only when repetitions are on, set its segments from the document already in memory. That avoids reading the file a second time the way the text-file path does. SegmentsOfPieces takes a filter and a word splitter. The filter should be Counts(piece, options.include), so that left-out content (hidden text, charts and so on) doesn't feed repetition counts when it isn't counted. The splitter should be PlainTextWords built from the same TextRules as the plain-text counter, so word splitting agrees between those two paths.

Stopped and failed reads still return before any of this runs, so no segments come from a partial document. With repetitions off, the result should stay as it was. Tests should check three things. First, a document whose included pieces repeat words gets the expected segments. Second, excluded pieces contribute nothing unless they are switched on. Third, with the option off, segments stay empty.